The splitter's tests do not say what happens when the input file changes during a split. If the file shrinks, the run should fail with a clear "changed while being read" failure. It should keep the parts it already finished and leave no half-written or hidden files behind. If the file grows, the split should go on to the new end. A stop request should finish the part in hand and report whether that part ends mid-line. A dry run and a filter destination should count and receive exactly what plain files hold. Without tests, these promises can break without anyone noticing.

The test file already covers stopping: StopKeepsWhatWasWritten checks that the last part is a prefix of its expected share and that the input is left untouched. It does not cover an input that changes under the reader. It also does not check the exact contents of a stopped part or whether that part ends mid-line. The other destinations are not compared against the real files either. I want tests that pin these down, with the reference splitter as the oracle wherever one exists.

To change the input at a known moment, I use the onProgress callback together with a small bufferSize (4096). Threads or timers would make the point of change vary from run to run. The callback fires between buffers, so the change always lands at the same place. For the shrinking case I build 20000 numbered lines and split every 1000 lines. Once bytesDone passes 50000, I resize the file to 60000 bytes. The result must fail at the input-changed step and its description must mention "changed while being read". At least one part, and fewer than the full reference count, must have been written. Each finished part must match the reference byte for byte. The output folder must hold no dot-files, which probably guards against temporary part files being left over.

Growth is the opposite case. I append 500 more lines on the first progress call, then expect a clean result that matches the reference split of both pieces joined. I need fstream for the append.

For a stop, I make every line exactly 10 bytes and set the stop flag on the first progress report. With a buffer of 4005 the part ends mid-line, and with 4000 it ends on a line end. Both runs must report stopped, with one part named log-0001.txt whose contents equal the first buffer. lastPartIncomplete must follow the mid-line case, and no hidden files may remain. Using exact byte counts is stricter than the prefix check the older test makes.

For destinations, I use one awkward input across several rule kinds: text, every line, blank lines, size with a header, and a pattern. The input is UTF-16LE with CRLF and LF endings, an empty line, a line much longer than the buffer and an unterminated last line. The buffer is 6 bytes, so parts often have to wait for a line end. For each rule I run three splits: plain files, a dry run that collects PartInfo through onPartDone, and a filter that runs cat into "$FILE". The dry-run folder must stay empty. The files and filter outputs must both equal the reference parts. Each counted entry's file name and byte count must match too. Its line count is the number of newlines plus one if the part's text is unterminated. I decode that text after dropping the first two bytes, probably the byte-order mark, so the charset header is needed for AnsiCharset.

These tests rely on the engine reporting the input-changed step, the lastPartIncomplete flag, and the dry-run and filter outputs. That engine code still needs a look to make sure each behaves as these tests expect.